When a user cancels an HTML (or other export) report partway through, the half-built export survives. The next run can write it, the cancelled file can appear on disk, or its rows can bleed into the next output. A cancelled run should leave no file. The following run should produce only its own clean output.

Right now OpenPrinter clears the writer's export by calling SetExportFile with an empty string. The preview screen's escape handler does the same. That only resets the target path. It probably does not throw away whatever a previous, unfinished run already buffered, so stale content can survive into the next report. ReportOutput also has no way to stop a run the user cancelled. I want a single ReportOutput::CancelRun that sets Cancel, drops the export through the writer's AbandonExport, and ends the document. OpenPrinter and the preview escape should call AbandonExport instead of the empty-path trick. The lambda ReportOutput installs as writer_.NewPageEvent outlives the object, so a destructor should null it. Copying should be deleted so two objects never share that hook.

The test should open an HTML run to one file, write a few rows, and cancel. It should check that Cancel is set. Then it should run a second report to another file and check three things: the first file does not exist, OutputFiles lists only the second file, and the second file holds its single row exactly once.